The level picture code identifies ship, base/tank and wibblet records by the bare characters 'S', 'T' and 'E'. The map loader and the level checker use those same letters. The picture code should share one definition with them, so the three cannot drift apart.

drawmarker in the picture code compares o.letter against the literals 'S', 'T' and 'E'. It draws a white circle for the ship, a coloured circle for a known wibblet type, and a magenta box for the exit base. The objects-file format is now being given named record letters in map.h: ShipRecord, StaticRecord and EnemyRecord. The loader and the level checker are moving over to them, and this file would otherwise be the one place still hard-coding the letters. I could keep a local copy of the constants, but that brings back the duplication this work is meant to remove. So I include map.h and compare against the shared names.

The values stay the same characters, so behaviour does not change. The circle radii, colours and the exit box are left alone, and so are the isenemytype and PlayerBaseExit checks. A test that renders a level with a ship, a wibblet and an exit should show the same markers as before. I should also confirm that including map.h here causes no name clashes with the picture header.